Two test files each keep their own copy of a helper that reports whether a process has ended, with a zombie counting as ended, or is gone, and never reaps it. The copies can drift apart. We want one shared definition that both the bridge loop tests and the engine service tests use, with the same behaviour as today.

Today the bridge loop test and the engine service test each define a local `ended(pid)` in an anonymous namespace. It reads /proc/<pid>/stat through `read_file`, finds the last ')', and reports the process as ended if that character is missing or the state letter after it is "Z". I want the helper in one place. The shared crash-child test header already holds process-watching helpers like `kill_child_after`, so it belongs there as `process_ended` in `ov::testing`. That header probably should not depend on `read_file` from the temp-files header, so the helper reads the stat file itself through an ifstream and istreambuf_iterator. This needs <fstream> and <iterator> included there.

A missing /proc entry has to give an empty string, so that no ')' is found and the process counts as gone, just as before. Each test file then includes the crash-child header and adds a `using` for `process_ended`. Every call site changes its name: `launcher_alive`, the wait loops after stop and after the folder is removed, and the check after that last loop. The existing tests, EndsWithItsLauncher, IdleEngineSleepsUntilStop and BridgeFolderRemovedUnderARunningEngine, already cover the behaviour and should pass unchanged.